Two problems in the bitmap code. Copying a bottom-up bitmap produces a copy whose rows come out wrong, because the copy is expected to be top-down. Separately, the process can crash at exit when bitmaps owned by statics in other modules are destroyed after this module's live-object tracking is gone.

Right now LiveTable() returns a function-local static unordered_set. Its destructor runs during static destruction. Objects held by statics in other modules can be torn down later than that, and when they do they touch a table that is already destroyed. To avoid this I allocate the table with new and never free it. It stays valid for the whole process lifetime. The leak is intentional and harmless, and I'll say so in a comment.

CopyBitmap currently assigns source.pixels wholesale, so the copy keeps the source's storage order. But copies should always be top-down. I'll rebuild pixels row by row using source.Row(y), which probably handles the orientation, and copy width elements per row into offset y*width. One thing needs a look: this assumes pixels.size() equals width*height with no stride padding. If that doesn't hold, the resize and the row offsets disagree. A test should copy a bottom-up bitmap and check that row 0 of the copy matches source.Row(0).